When a field is configured from an edit-row description, the amount-decimals setting does not reliably take effect. If the target widget is not a plain line edit, the amount rounding and formatting is silently skipped. If a row with no decimals is applied to a widget that already had amount formatting, the old formatting stays active. Applying a row should always leave the widget's amount formatting matching that row, whatever the widget's concrete type.

Today applyRow handles most row settings on the behaviour object `b`: casing, look and frame. Amount handling is the exception. It goes through the public setAmountNormaliser, which needs a QLineEdit, so applyRow passes qobject_cast<QLineEdit *>(target). For any other edit widget that cast yields null and the normaliser is never installed. The call is also guarded by amountDecimals > 0, so a row with zero decimals leaves whatever normaliser was there before. That makes applyRow different from casing and look, which are overwritten every time.

I want to assign b->m_normaliser directly and unconditionally, next to m_casing, so the row fully decides the result and no cast is involved. To avoid writing the AmountNormaliser lambda twice, I'll move the "decimals <= 0 means no normaliser, otherwise wrap AmountNormaliser with decimals and emptyStaysEmpty" logic into a small helper. The int overload of setAmountNormaliser will call the same helper, so both paths build identical closures. I still need to check that the function overload of setAmountNormaliser does nothing beyond storing the function on the behaviour, such as connecting a signal. If it does more, bypassing it from applyRow would lose that step. Tests should cover three things. A non-QLineEdit target given a row with decimals should normalise its amount. Reapplying a zero-decimals row should clear an earlier normaliser. The emptyStaysEmpty flag should still carry through both entry points.